The UPB GoTo command number 34 appears as a bare literal in the Rain8 valve setup in StateRecords. The xAP service keeps its own private copies of this and related command codes. Each command code should be defined once, next to the packet codec, and used from there, so the values cannot drift apart.

In ApplyLinkEditMap, for modules whose Kind is 8 (Rain8), I currently write the literal 34 into both OnCommand and OffCommand. The only thing that explains it is the comment about a device GoTo to the valve's own id. The xAP service separately defines kGoto, kFadeStart and kBlink in an anonymous namespace. So the same protocol number lives in two places, and nothing ties it to the codec that actually builds the packets. I want one named constant in the upb namespace, upb::kGoTo, and this file should use it.

The Packet header is also moving under upb/codec, so I update this include along with every other includer, tests and benchmarks too. A stale path would fail the build. The value stays 34 and I change no behaviour. A test should check that Rain8 states still get GoTo for both commands and the "R"-prefixed link.